When a window is shown through the scaled view, the screen sometimes goes stale. A child can be shown or hidden, or a picture can be swapped without a paint request, and the view keeps showing the old contents. The view should catch up on its own within a fraction of a second.

Today ScaledView is a plain QGraphicsView over a scene that holds the window, with a handle to it and a closeEvent override. It only repaints when the scene reports a change. Some changes inside the window never reach the scene. A child can be toggled behind another's back, or an image can be replaced without an update call. Those leave the viewport showing old pixels until something unrelated forces a redraw. Tracking every such change path would mean hooking into code I don't control. So I'd rather make the view self-healing: it redraws the window on a fixed period.

I give ScaledView a QTimer member with a 100 ms interval, started in the constructor. Its timeout calls viewport()->update(), but only while isVisible(), so hidden views cost nothing beyond the timer tick. The timer is a member and the connection uses `this` as context, so it stops with the view. update() coalesces, so ten requests a second don't stack. A test should change a child's visibility without notifying the scene, then confirm that the viewport repaints within a few intervals. It should also check that no repaint happens while the view is hidden.